The provider fetch tests still build their fake DNS from the old test-helper namespace. The shared fake DNS and peer helpers now live with the other `nrtest` utilities, so these tests no longer compile. They should build against the shared helpers and keep checking the same behaviour.

Two tests, `CheckIPGeneralRotatesOverFourProviders` and `CheckIPWithoutAnAddressKeepsThePreviousOne`, construct a `ddnstest::FakeDns` from `provtest::ProviderNames()`. The provider world header now takes its fake DNS and peers from the shared helpers in `nrtest`, next to `CountOpenFds`. `ProviderNames` now returns `nrtest::Names`, built as a list of host/address pairs rather than a map. The reason for the move is that the PeanutHull tests now include that header too, because the register asks the check-IP rotation for the address. Keeping a second `ddnstest` copy alive would probably clash or drift, so a namespace alias is not worth it.

The constructor is still called with the same names, so only the qualifier on `FakeDns` changes. Each test keeps its `ASSERT_TRUE(dns.ok())` guard. No new assertions are needed here. The point is that both rotation tests pass unchanged against the shared fake DNS. I should still check the rest of the file for any remaining `ddnstest` uses.